The test kit that simulates scanned sheets still names its functions in snake_case: pixel_for_darkness, column_darkness, add_mark, raw_lines, short_result_page and the rest. The recognition code and the tests around it are moving to PascalCase function names, and struct fields are moving to snake_case, as in exit_status. The test-sheet helper should follow the same convention. Tests that build sheets should then read the same as the code they exercise. This is a rename only. The rendered lines, parameters, shading and result pages must come out exactly as they do now.

The test-sheet source defines free helpers and TestSheet members in snake_case. In the anonymous namespace there are bar_cover, quiet_before and mix. The public free functions are pixel_for_darkness and column_darkness. The members are line_count, row_line, skew_lines, mark_centre, add_mark, join_timing_marks, the two add_*_barcode functions, render_line, raw_lines, raw_page_file, parameters, shading, column_values and short_result_page. The code also calls functions from the recognition library by their old names: join_raw_lines, shading_entry, apply_shading and encode_short_result_line. So this file depends on the library's own renaming landing at the same time.

I want a purely mechanical rename to PascalCase, with no change in behaviour. Every formula stays as it is: the darkness expression 63 - (((sum) * 10) >> 7), the hash constants in Mix, the rounding in QuietBefore and the skew computation. The header and this file have to agree, so I rename the declarations in the header together with the inline accessors. Those are layout becoming Layout, column_count becoming ColumnCount and paper_start becoming PaperStart. The internal callers use them too: PaperStart inside the barcode adders and RenderLine, and ColumnCount inside ShortResultPage. The parameter lists of AddHorizontalBarcode and AddVerticalBarcode need their continuation lines re-indented to the new opening-paren column. That is whitespace only.

I could add the new names as thin wrappers next to the old ones so callers can move over gradually. That leaves two spellings alive, and the project is clearly switching everything at once. The sheetsim tests already rename their own helpers, such as LongLayout, AddMarks and RunTool, along with the result field exit_status. So a single cut is simpler. Field names in SheetLayout and in the private structs stay snake_case (rows, column_x, lead_lines, mark_lines and so on). That matches the new rule that data members stay lower-case.

A few names need care. One member is now called Shading, and a local lambda named paint and a local variable paper_end stay as they are. These do not collide with the new member names. RowLine becomes a member name here, and a test file also defines a free RowLine(int, const std::vector<std::uint8_t>&) for formatting the printed row. That one lives in the test's own anonymous namespace and takes different arguments, so it should not clash. Still, I'll check that no test calls sheet.RowLine unqualified in a way that becomes ambiguous. The private skew_lines and the helpers inside the anonymous namespace are renamed as well, for consistency.

Other things have to move together. These are every test that uses TestSheet (AddMark, ColumnCount, Layout and the rest) and the tool-running helpers. The library headers that supply JoinRawLines, ShadingEntry, ApplyShading, EncodeShortResultLine, SplitResultRecords and DecodeResultLine need the same treatment. The Code128 encoder tests appear to be moving into a bar-rendering test kit. I need to confirm that any barcode module helpers used with AddHorizontalBarcode are renamed in the same pass, or the build breaks. A repository-wide search for each old identifier is the check I'll rely on.

For tests, the existing ones already pin the behaviour. The sheetsim output comparisons, the column-value rows and the byte-for-byte short result pages should all pass without edits beyond the renamed calls. If any expected byte output changes, something other than a name was touched. No new test is needed. A clean build with no leftover old names, plus green runs of the existing sheet and barcode suites, is what confirms the rename.